When kalder-cli prints data or reports to standard output, such as `info --json`, library code that writes to stdout mixes its own lines in. The regional model's reader is one example. Standard output should carry only the data, so it can be piped or parsed. Those stray lines should go to standard error instead, or be dropped with -q. A failed write to standard output should be reported, not ignored.

Today each subcommand writes its output with plain printf to stdout. RunInfo, for instance, prints its JSON list that way. Library code running inside a job also prints to C's stdout, and the regional model's reader does so. The two streams end up interleaved, and the JSON can no longer be parsed. I can't edit every library print. So I keep the original stdout in a function-local static that DataOutput() returns. The Job constructor flushes it, then points the stdout variable at stderr, or at /dev/null when quiet (falling back to stderr if /dev/null won't open). The destructor flushes and restores it. glibc's stdout is assignable, which makes this possible. The alternative, dup2 on fd 1, would also redirect the data itself.

The static has to be initialised before the first Job swaps stdout. Calling DataOutput() before the swap guarantees that. RunInfo's report writer now takes out = DataOutput(). FinishDataOutput flushes and checks ferror, so a full disk or a closed pipe comes back as an error message with the system's text. A test should check that stdout holds only the JSON while the library lines land on stderr, and that with -q they are gone.